Every UI test fixture declares its own HeadlessDriver and WinApp pair, each with a different app name. This is copy-pasted setup, and the captions vary from suite to suite. The suites should share one headless-app fixture so they are set up the same way and stay consistent.

RendererTest derives from ::testing::Test and owns a HeadlessDriver and a WinApp named "座標"/"Survey". The Dialog and Renderer members come after them. The same pattern appears in the Wnd, Grid, Dialog, GupChooser and KesDialog tests, each with its own app name. I'm moving the driver/app pair into a shared base, tavtest::HeadlessAppTest, in tests/platform/ui/HeadlessAppTest.h. Where a fixture only held those two members it becomes a type alias. Where it has more, it derives from the base, so `driver` and `app` stay reachable by the same names.

Ordering matters. Base members are constructed before derived ones, so the WinApp still exists before `dialog` and `renderer` are built and is destroyed after them. The HeadlessDriver include moves to the shared header. The renderer test itself should behave the same. The app's name changes, so any assertion on a message-box caption now expects "tavtest", as the dialog test does.